The command-failure test sometimes fails on its first step. It posts a refresh to the remote worker, but the window may already be running a short command of its own, such as a refresh when it becomes active. In that case the post is refused and the test fails although nothing is actually wrong. The test should wait until the worker accepts the post.

Right now the test asserts straight away that window.RemoteCommand.post(cmdRefreshPanels) succeeds. post returns false when the mailbox is busy, and the window can start a short command by itself, probably a refresh when it is activated. When that happens the test fails for a reason unrelated to how command failures are reported. The support pump header already provides pumpUntil, which runs GUI events until a condition holds or a deadline passes. I'll add a small postWhenTaken helper there that retries the post inside pumpUntil. Each caller then waits for the outcome instead of for a fixed delay. Using a helper rather than adding sleeps also avoids repeating the same loop in the file-commands tests, which post to RemoteCommand and LocalCommand the same way.

In this file I include support/pump.h and replace the direct post with postWhenTaken. The rest of the test stays as it is: capturing stderr, waiting for "the disk went away" on the console, and checking that Panel5 and Panel2 are enabled again. One edge case is when the worker never frees up. The helper then returns false once the deadline passes, and ASSERT_TRUE still reports that clearly. The pumpUntil default limit is being raised for slow sanitizer builds, which gives this wait the same margin.